The programs now keep the channel-name files in the user's data folder when the program folder can't be written or belongs to a package. The command-line tool doesn't follow this. `names init` always requires a folder argument. There is also no way to ask where the programs actually look for these files. Users need the tool to find the same folder the programs use and report it.

Today `namesInit` accepts exactly one argument, the target folder, and rejects anything else with the usage text. It then checks that the folder exists, writes the defaults and reports what it wrote. Nothing in the tool knows about `channelNameFolder()`, which now decides between the program folder and the user's data folder. I will make DIR optional. With no argument, `namesInit` uses `channelNameFolder()`. With more than one argument it is still a usage error. I will also add a `names path` command that takes no arguments and prints `channelNameFolder()`, and register both in the command table and the header.

One subtlety: `channelNameFolder()` does more than report a path. When the user folder is not the program folder, it creates that folder and copies or writes any missing files there. So `names path` makes the folder ready as a side effect, just as the programs do on first use, and the comment should say so. That call depends on the program identity to find the right user folder, so `main` probably needs `setProgramIdentity()` before dispatching. The existing folder-existence check stays. Tests should cover: `names path` with extra arguments giving the usage exit, `names init` with two arguments failing the same way, and `names init` with no argument writing into the folder that `names path` prints.